Archive reading and writing are still done on raw C `FILE*` streams that callers open, pass around and close by hand. Extraction, listing and packing to standard output should work through the environment's own file objects instead. Ownership should be clear, and the test that counts name conversions should keep passing for one and two jobs.

Today the extraction test opens the archive with `env->openInput` and hands the bare `FILE*` to `vesk::extractOpenedArchive`. The tool, the C API and the jail test do the same. The header comment says that extraction closes that stream, so ownership passes implicitly through a raw pointer. The plan is for `extractOpenedArchive` to take a `vesk::SequentialFile&` and for `packTreeInto` to take a `WritableFile&`. The caller then holds a `std::unique_ptr<vesk::SequentialFile>` obtained from `Env::openArchive`, and the file closes when that pointer goes out of scope. Making the function itself take the `unique_ptr` would be an alternative. I prefer a reference, because standard input and the standalone pack output then go through the same call signature without moving ownership into the library.

In this test the `true` argument to `openArchive` probably matches what `openInput` did. The fault-injection test passes `false` in place of `openStream`'s "rb", which suggests the flag picks a buffering or sequential-hint mode. I still need to check that. The null check stays as it is, and the stream is dereferenced only after the `ASSERT_NE`. The test should still pin down exactly four `toLocalCalls` and no failures for both 1 and 2 jobs. That shows the new file type does not change how often names are converted on the multi-threaded path.